The sound classifier's loudness measure gets pulled up by short peaks. A single crash or drum fill can make a whole window read as loud. Loudness should describe the body of the music, not its brief spikes, and the dynamic-range percentiles need to match.

Today the preset describes loudness as the mean power of the frames in dB full scale. Mean power is dominated by the loudest frames, so a few hot frames inside a four-second window can push the mean above loudFrom at -17 dB even when most of the window is medium. I want loudness to leave out the loudest tenth of frames before averaging. With the peaks gone, the trimmed mean sits lower for the same music, so I am lowering loudFrom to -19 dB to keep loud material classed as loud. The dynamic-range measure moves its upper percentile from 95th to 90th so that it uses the same cut.

The trimming itself lives in the classifier code, which I still need to update and check. punchyFrom and the margins stay as they are. Tests should pin down two things. Steady loud sections with beats are still classed Loud or Dynamic. A brief burst of loud beats inside calm music does not change the class.